After every page a worker fetches, the login check asks the browser whether the page's forms contain the password field. That form query runs on every page and slows every run. The check should skip pages whose text never mentions the password field, and keep its other results unchanged.

Right now ServiceLogin::loginCheck() takes no arguments. When credentials are stored, it always calls m_forms.hasInputField on the password field, and PageRetrieval::runLoginCheck invokes it through m_loginCheck() after each fetch. The page text the worker just read is already available to the retrieval, so the cheapest gate is to pass that text into the check. The form query should then run only when some line contains the trimmed autoLoginPasswordField name. A text match alone would not be enough, because the name can appear without a real form. That is why the browser query stays as the confirming step. Caching form results would not help, since every page is new.

This changes the LoginCheck callback type to take a const QStringList&. runLoginCheck has to forward the page, and installLoginCheck's lambda has to accept it. Every test lambda passed to setLoginCheck needs the parameter, even when it ignores it. Where runLoginCheck gets its page from probably needs a look. The ServiceLoginTest cases should pass the fetched lines, so they pin down that a page naming the field still signs in exactly once. A test where the page text lacks the field and the result is NotAsked would also be worth adding.